The memory-scan tests cover the same ground twice. One test runs a quiet pass over three channels in the all-channels view and checks the frames sent and how the grid's current row follows the scan. A separate test checks the S9 threshold edge on channels 6 and 7 in the 99-channel view, but never looks at the grid. Each is a slow run against the emulated radio. I want one data-driven test that covers the pass, the threshold edge and the grid following in both cases, so a held channel also proves the grid stays put. The file's opening comment should match what the tests cover.

Today `quietPassFramesAndGrid` opens `ViewKind::All`, sets channels 40 to 42 silent, and selects them. It scrolls to the top and types the digit 9. It waits for seven frames, expects load, meter, next and a wrap back to 40, and records a string per `scanAt` signal with the selected cells, current row and top row. `threshold` is data-driven on a `level` and a `held` bool. It opens `ViewKind::Ch99`, sets up channels 6 and 7 through `b.setUp`, and compares five frames against one of two hand-built lists. In the held row it then silences channel 6 and waits for `Load(7)`. With the meter frames removed, it expects the channel loaded twice before the move.

The 152 row of `threshold` is already a quiet pass: 6 moves on to 7, then wraps. So the quiet test adds nothing except the grid check and a third channel. The grid check is the valuable part, and only the quiet path has it. Nothing confirms that while a channel is held, the grid reports that channel once and does not drift.

I'll fold the quiet test into `threshold` instead of adding grid checks to both. I move `threshold` onto the all-channels view with channels 40 and 41, using the same click-and-type setup the quiet test used in place of `setUp`. That way the `scanAt` connection and `scrollToTop` happen before the digit starts the scan. The data columns become the expected frames and the expected grid strings, so `QTEST` compares frames directly and the ternary goes away. The held bool is no longer needed. `level > 152` picks the re-measure follow-up, which keeps the edge in one place: 16 × 9 + 8 is 152, and the scan holds only above that.

On edge cases, the held row sees a single `scanAt`, for 40. I compare `grid.mid(0, 3)` against a one-element list, which also proves no further row change was reported. The signals may lag the frames, so I use `QTRY_COMPARE` for the grid rather than a plain compare. In the moving row the wrap yields the same string for 40 twice, so I share one constant. After the held row I set channel 40's meter to 0. The loads, stripped of meter frames, should read 40, 40, 41, which is the "measured again" behaviour at the new channel numbers.

Two things are lost and need a conscious look. First, `threshold` no longer runs in `ViewKind::Ch99`. The header still claims the scan is covered in both frmAll and frmCh99, so I need to check that other tests in the file still exercise the Ch99 view. Second, the range shrinks from three channels to two. That still shows advancing and wrapping but not a middle channel, which seems acceptable. I also rewrite the test's comment to describe the pass, the hold rule and the grid following together. The file header changes to "the frames of a pass" rather than a quiet pass, and it lists "nothing to scan" first. I should confirm a test for that case exists in the file so the header stays truthful.

The test should pin down the exact first five frames for each level on each side of 152, and the grid strings at each channel the scan reaches, including that the top row stays at 40. For the held level, it should pin the re-measure order after the signal drops. Esc must still return the view to idle at the end of both rows.